Files named after callsigns (station files, password files, the alias list) are still read and rewritten through a symbolic link at their name. A link put in place after the caller's own file check is followed. These files must never be read or written through a link. Ordinary settings files must keep working as links.

Profile loads with readRegularFile(path_, kMaxBytes + 1) and saves with writeFileAtomic(path_, content, mode). Both follow whatever sits at path_. Callers such as readStationFile, saveStation and readPasswordFile first ask checkSmallFile, which refuses links. But the name can change between that check and the moment Profile opens or replaces the file. Then the contents of some file elsewhere get read, or overwritten. Another check at the call site would leave the same window open. The refusal has to travel with the open itself.

So I give Profile a Links setting, default Follow so settings files may still be links, and keep it in links_. It goes to both readRegularFile and writeFileAtomic, whose Links handling still needs a look to confirm what each does. Every callsign-derived Profile, including the one inside AliasList, then passes Links::Refuse.

Two edge cases matter. First, a link present at load probably makes the read fail, so readable_ turns false and the write is refused. Second, a name that is missing at read time and a link at write time must have the link replaced, not written through.

The test should cover three things. A default Profile reads through a link. A refusing Profile reads an empty value there and fails to write. In neither refusing case does the target file outside the directory change.